The test and benchmark harnesses build the bare core application object directly. Now that the core app is being split from its desktop behaviour, they need one shared way to get a fully desktop-equipped app, so they keep exercising what users actually run.

Today this benchmark constructs an app::App, calls OnStartup with a TestShell, then takes audioEngine() and drives control requests while audio plays. Many other tests do the same: some build the app through make_unique, some pass it to BindOperations or AppControlEngine, and some call setTray, followUILanguage, SetAwakeManual or ShowMixer on it. If the desktop-specific wiring leaves the core App, a plain App probably no longer acts like the shipped program. These harnesses would then quietly test less, or stop building.

I would rather not have each test assemble the desktop pieces itself. A single support header that gives a desktop-flavoured app keeps the setup in one place. Each harness then changes only its include and its type. That type has to keep App's whole public surface, so every existing call still works and it can still be passed where an App& is expected. The harnesses that use it need that header added. The benchmark should still start the engine and report the same counters. The tray, keep-awake and window-mode tests are the ones that show whether the desktop behaviour is still attached.